The window that shows how a row of the truth table is worked out gets its text, already written, from the main window. It therefore always shows the formulas in one fixed notation. The properties dialog now lets the user choose how formulas are written. The worked-row window should follow that same choice. It should also rewrite itself at once when the choice changes while it is open, so the two windows never disagree.

Right now TWorkedRowWindow::SetRow takes the row number and a finished QString. TForm1::ShowWorkedRow builds that string with writers::WorkedRowText(*worked). The window keeps only the text. Once it has been written, the window cannot write it again in another notation. So I have the window keep the TWorkedRow itself, held in a shared_ptr to const. SetRow then moves the worked row in instead of a string, and TForm1 has to drop the const from its optional so it can move it. Writing the text goes into a new ShowLines, which calls WorkedRowText with the current Notation.Value(). ShowLines keeps the existing chop of a trailing newline and still sets LinesText.

The window takes a const reference to the shared notation setting in its constructor, and TForm1 creates one TNotationSetting for everything. I connect the setting's Changed signal to ShowLines, so a change made in the properties dialog rewrites an open window. Before any row is set there is nothing to write, so ShowLines returns early when Worked is empty. Setting the focus stays in SetRow, so a change of notation does not pull focus into the window.

A test should check three things. The text shown matches the notation chosen when the row is set. Changing the setting afterwards rewrites the text without any new SetRow. A notation change that arrives before any row is set leaves the window empty.